The AFC parameters dialog reaches into the whole main window just to size the progress bar before writing the AFC table. Progress and status handling should not depend on the main window. Long computations should still drive the status-bar progress the same way, even when no main window exists.

Today TFenParamAFC::BitBtn1Click asks FenetrePrincipale() for the TFenPrinc and, when there is one, calls Progression()->setMaximum(400) so the bar covers the form rows and then the segment rows. The status bar's widgets and the step size live inside TFenPrinc, and the progress callbacks such as PasProgression are free functions that step the bar through fenPrinc. So any dialog that only wants the progress bar has to include fenprinc.h and hold the main window. I am moving that status-bar state into its own BarreEtat object, built from statusBar() in the TFenPrinc constructor and reached through BarreEtatProgramme().

In this file the change is small. I include shell/barre_etat.h and switch the null-checked lookup over to the BarreEtat. The null check must stay, because without a status bar the work still runs and only the bar sizing is skipped. fenprinc.h stays included here for now, since other parts of the dialog may still use it; that needs a look.

The same swap is needed in TravailLong, the chrono and TFG pages, and the other CalculeAvecProgression user. A test should check that the AFC write still sets the maximum to 400. It should also check that TravailLong restores the previous range afterwards.